Every benchmark executable copies the same main: initialize Google Benchmark, reject unknown arguments, run the selected benchmarks, shut down, then print its FIGURE lines. The copies can drift apart, so that sequence should be written once and shared by all of them.

Today this sign-in wait benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks and calls Shutdown. Only after that does it print signin_wait_cpu_percent from `measured->waiting_percent`, and it prints it only if `measured` holds a value. The verify and write benchmarks repeat the same four steps word for word. The one thing that differs between them is the figure printing at the end.

I'm adding run_benchmarks_then to the shared header that already holds print_figure. It takes argc, argv and a callable that runs after Shutdown. The verify and write benchmarks pass their named functions. Here I pass a lambda, which keeps the `if (measured)` guard: when the filter skips BM_SignInWait, nothing is measured and no figure is printed. The order has to stay the same. An unrecognized argument still returns 1 without printing anything, and the figure comes out only after the run. A test should pin both of those, and that a normal run returns 0.